After the outline panel re-reads the text, or after its filter changes, the row for the block holding the caret is no longer selected. The caret's block should stay marked in the new rows, following the text as it moves, so users don't lose their place.

Today MarkRowAt(offset) returns early when RefreshPending() is true, because the rows are about to be read again. Nothing marks the row once Refresh rebuilds the model, and ApplyFilter does not mark it either. So an edit made while a refresh is pending, such as inserting "{\r\n}\r\n" above the caret's block, leaves the view with no current row afterwards. The caret offset is thrown away at exactly the moment it is needed.

I will store the offset in a member, caret_, at the top of MarkRowAt, before the early return. Then Refresh and ApplyFilter can call MarkRowAt(caret_) at their ends. I prefer this to dropping the RefreshPending guard, which would mark rows from stale data. An open question is whether caret_ tracks edits before the next MarkRowAt call; the editor probably reports the new caret position, and that needs checking. The test should wait for the pending timer and then refresh. It should assert that currentIndex().row() is 1, because the block has moved down a row.